When reception starts, the capture file is created at a fixed name in the download folder. If a symbolic link sits at that name, the capture is written wherever the link points. A link there should be refused, with an error that says it is a link.

Today OutFile offers create(), which truncates or creates, and createNew(), which fails with EEXIST. Both go through openWith() and an fopen mode, so a link at the path is probably followed. The only check here, regularFileExists(), also follows links. I want an opening that refuses a link outright. fopen modes cannot express that, and createNew() would also refuse an ordinary leftover capture. So I check with fs::symlink_status first. If a link is there, I close any earlier stream, record ELOOP in the FileError and return false. Otherwise I call create(). The test must also catch a dangling link, which is why the status comes from symlink_status and not from following the link.

The generic ELOOP wording talks about too many levels of links. So reason() gets its own text for that code, and its comment needs updating. startReception then uses the new call. The raw-file loop also treats a link as an existing file. Tests should show that a link to a file or to nothing is refused with ELOOP, that the link's target is left untouched, that reason() reports a link, and that a plain file is still truncated.